Every command source file defines its own row table under the same short name, `kRows`, at namespace scope inside an anonymous namespace in `veldan::commands`. When several of these files are compiled together as one translation unit, the identically named tables collide and the build breaks. The startup command table, and the tables in the other command groups, should no longer clash like this. `StartupRows()` and the others must keep returning exactly the same rows, in the same order, with the same words, so that command lookup and dispatch behave as they do today.

Right now the startup file keeps its table, `kRows`, as a `constexpr CommandRow` array inside an anonymous namespace, and `StartupRows()` just returns it as a `std::span<const CommandRow>`. The browser, system, shortcut and registry-place files follow the same pattern under the same name. An anonymous namespace keeps each name private to its own translation unit. It does nothing when the sources are merged into one unit, because each file then reopens the same unnamed namespace and the second `kRows` is a redefinition. The startup implementation file probably has the same kind of problem with its key-path constants and `using` declarations. I am moving those into a shared registry-keys header separately.

The smallest fix is to make each table a `static constexpr` local inside its accessor. That scopes the name to the function, so it cannot collide with anything else. Static storage means the returned span stays valid after the call, and since the array is still constant-initialized there is no runtime initialization or ordering cost. I could rename each table instead, but that only works as long as everyone keeps picking unique names. The table is only used through `StartupRows()` anyway, so putting it inside the function is the natural place for it. Once the table moves, the file's anonymous namespace is empty and I drop it. I apply the same change to `BrowserRows`, `SystemRows`, `ShortcutRows` and `RegistryPlaceRows`.

The entries themselves do not change: the `Pair1` scan/cure pairs, from `RunValue` through `FileFromSys_`, and then the `Check0` rows. A test should check that each `*Rows()` accessor returns the same count and the same words in the same order as before. It should also check that calling an accessor twice gives a span over the same storage.